The help window takes the whole shared application context, but its only need is the dialogs service, which it uses to choose a printer. Have it take just that dependency. This makes its needs plain and lets it be built and tested without assembling the whole context.

Right now frmHelp stores an AppContext reference and reaches through it, as ctx_.dialogs->choosePrinter, in cmdPrint_Click. That is its only use of the context. The other windows are getting the same treatment: frmSplash, frmPath and frmLedger now take the specific services they use. I could pass a pointer to Dialogs, but the context already held it behind a pointer, so a reference makes the contract explicit: a help window always has dialogs. I also considered leaving the context and narrowing only at the call site. That still drags in the appcontext header, so I'll forward-declare Dialogs instead.

The constructor and member switch to Dialogs&. In the source file the appcontext include goes away, since widgets/dialogs.h is already included. Whoever builds frmHelp has to pass the dialogs object now, and those call sites still need checking. A test should cover the print path. If choosePrinter returns false, nothing is printed. With a stub Dialogs that gives true, printing goes ahead.